The five own-file CLI commands (device, page, entry, diff, print) each carry identical copies of the same command pointer and "was this chosen" check. RunCommand also registers and dispatches each one by hand in a long if-chain. Adding a command means copying both. They should share one shape, so that registering and dispatching a new command is a single entry.

Today CPageCommand, like CDeviceCommand, CEntryCommand, CDiffCommand and CPrintCommand, declares AddCommand, Chosen and Run, plus a private m_command pointer. Every Chosen body is the same test: is m_command non-null and parsed(). The device one is written as a truthiness test, but it means the same thing. RunCommand calls AddCommand five times and then checks Chosen five times in a fixed order. I'll move m_command and Chosen into a common base, CCliCommand, in cli/cli_command.h, with AddCommand and Run as virtuals that each class overrides. The subclasses still assign and use m_command inside their own AddCommand, so the base has to keep it protected. RunCommand can then hold one array of base pointers, with device, page, entry, diff and print in the old order, and loop over it both to register and to dispatch. That keeps the first-chosen-wins order and the help listing order unchanged.

The page command's Chosen body goes away. Its header includes the base and drops the m_command member. The diff special case in the error path still calls diffCommand.Chosen(), so that call has to resolve through the base. CDeviceCommand deletes its copy operations, which should be fine behind the base but still needs a look. A test should show that each subcommand still dispatches to its Run and that a diff parse error still exits with kExitFailed rather than kExitUsage.